The bound on the figures a form accepts is split across two headers. Money below 10^11 rupees and quantities below 10^9 units, with the checks, are declared in the money header. The warning texts that refuse a figure beyond that bound are declared in the typed-number header, which has to forward-declare the kind enum to name it. Comments in each header send readers to the other. I want the bound and its refusal stated together in one place, while every form that includes either header still gets them unchanged. Someone changing a limit or its wording should only have to look once.

Today the money header declares FigureKind, MoneyBoundRupees and QuantityBoundUnits. It also declares withinBound for a Decimal with a kind and for a Money, boundedFigure, boundedAmount and typedNumberTooLarge. These sit in the middle of the text helpers, between storedDecimalText and threeDecimalValue. The typed-number header separately declares figureTooLargeTitle, figureTooLargeText, figureWouldPassText and typedFigureTooLarge. It only has `enum class FigureKind;` to go on, so the kind is defined in one header and the refusal wording in another. Each header's comment points at the other, and the typed-number header tells readers the bound lives "with the money type". That was always an odd home for a quantity limit.

I want a single header, figurebound.h, that states the bound, the checks against it and the refusal texts. Both the money header and the typed-number header include it. A form that today reads FigureKind through money.h, or the refusal texts through typednumber.h, keeps compiling without touching its includes. The alternative is to make one of the two existing headers include the other. That would drag QString-heavy typed-number code into every money user, or money types into every typed-number user, and the bound would still sit under a name that doesn't describe it. A separate small header keeps the dependency one-way.

The new header needs care because it sits above the money types. withinBound(Money), boundedAmount returning std::optional<Money>, and the Decimal overloads all name types that the money header defines after its include. Since these are only declarations, forward declarations of Decimal and Money are probably enough, along with the optional, QString and QtGlobal includes for qint64. I still need to check that nothing in the new header needs a complete type. I also have to check the implementations in the money and typed-number sources, because the definitions may want to move into a matching source file and the build list would then need the new file. The header comments get reworded: the money header's note on FigureKind points to the new header, and the typed-number header says the bound and its refusal live there.

Nothing should behave differently. The bounds, including the 10^11 and 10^9 values, which are themselves refused, and the refusal texts stay as they are. The existing form tests, which check "is too large" warnings and bound refusals, should pass untouched. That is the check that matters: every caller still resolves the same names through its current includes. A clean rebuild will catch any file that relied on the forward-declared enum.